The reader forces every stream to exactly the sample count found at opening. It pads damaged files with silence and cuts off any data past what the headers claim. Callers then cannot see how long the stream really is, and they get invented silence or lose real audio. We want reading to go to the true end of the stream. The real length and its gap from the opening count should be reportable. The writer should also tell how long the file being written is, both while it is open and after it is closed, so that outputs can be checked against what a decoder gives.

Today the comment on SampleCount promises an exact total, and LengthCorrection reports the silence added (> 0) or the samples dropped (< 0) to keep that promise. The decoder class below it does the same thing. Its read() makes up shortfalls with silence and drops any surplus, and lengthCorrection returns m_padded - m_dropped. That hides damage and truncates real data. It also makes any length check circular, because the length a caller sees is always the one counted at opening.

The decoder is moving to plain end-of-stream reading. It trims at the start as the container marks it, and for Ogg it trims at the end to the last granule position. The public API has to follow. SampleCount becomes the opening count, used for display and progress. A new FramesRead gives the frames delivered so far, and so the real length once ReadSamples returns empty. LengthCorrection keeps its name but not its sign convention: it now means FramesRead - SampleCount, and it is 0 before the end. I am keeping the old accessor rather than replacing it because existing callers and the test harness's Decoded struct read it. The harness also gains a framesRead field. On the writer side, WrittenLength now comes straight from the encoder's writtenLength(), which also carries framesAdded. So I can document it as valid while the file is open too, and as all zeros after Discard or a failed write. The slack description should say a decoder yields between framesEncoded and framesEncoded + slack.

Tests should pin down a truncated file that ends early with a negative correction and no padding. They should cover an undamaged file with correction 0 and FramesRead equal to SampleCount. They should check that correction reads 0 mid-stream. For Ogg Vorbis, the read length should match what oggdec reports.